The cashier service can pull the merchant's cashier list down from the server and store it locally, but nothing lets the till use that list. There is no way to list the active cashiers. There is no way to know or change which cashier currently holds the till, no way to check a cashier's PIN against the stored salt and hash, and no way to tell whether cashier mode applies to a merchant at all. The lock screen and cashier switching need all of this. The remembered cashier must also survive a restart.

Today the service only has syncCaissiers, which fetches the list and hands it to DBHelper::replaceCaissiers. The rows land in the caissiers table with id, nom, pin_salt, pin_hash and actif. Nothing reads them back. The new lock page is built from a cashier id and name, and it needs something behind it that can answer "who is active" and "is this PIN right". I also add three thin queries to DBHelper. getActiveCaissiers returns the active cashiers ordered by name. getCaissierByNom returns the first active cashier with an exact name match. hasCaissiers tells whether any active one exists. I keep the service methods as plain pass-throughs to these so the SQL stays in one place.

The active cashier is a per-device choice, so I store it in platform preferences under two keys, one for the id and one for the name. I write both with a single setAll. I read both back and return nothing unless both are present, because a half-set pair should count as no active cashier. The id goes in as a string via QString::number, so ActiveCaissier carries it as a QString. I log each switch through DebugLogService so it can be followed in the field.

For PIN checks, the digest is SHA-256 over the code, a '|' and the salt, as lowercase hex. That must match exactly what the server put into pin_hash, which still needs confirming with the backend. verifyPin returns nothing when the name is unknown or inactive, when salt or hash is null, or when the digest differs. Otherwise it returns the row. Tests should pin several things. pinDigest should give a known hex value for a fixed code and salt. verifyPin should reject a wrong code, an inactive cashier and a row missing its salt or hash. getActiveCaissier should return nothing when only one of the two keys is set.